In the item parameters window, the "Links relative to:" label shows the whole links folder path. When the path is long, the label simply cuts it off at the window edge, and the folder's own name at the end is the part that gets lost. A long path should instead give up its middle and keep its end visible, and it should still fit after the window is resized. The tooltip should keep showing the full path.

Right now showLinksFolder puts "Links relative to: " plus the native-separator path into lblLinksFolder and sets the same path as the tooltip. The label has an Ignored horizontal size policy, so a long path does not widen the window. Whatever does not fit is lost from the right, and that is the most useful part. My fix is to elide the path in the middle with QFontMetrics::elidedText, sized to the label's width minus the width of the prefix. Width changes when the window does, so I also override resizeEvent to call showLinksFolder again, and I declare that override in the header. Before the window is laid out the label can be narrow or zero, so I clamp the available room to at least 40 pixels. The prefix itself is never elided. The placeholder text for an empty folder goes through the same elision.

Once elided, the text no longer holds the full path, so the test cannot compare it exactly. It should check that the text still starts with the prefix after the initial display, and compare the tooltip against the exact folder both after the initial display and after the folder is changed through the dialog. I also update the constructor comment to say the path is shortened rather than cut.